When the manifest server redirects to a plain-http address, the update check reports a generic "builder error". That hides the real cause. It should instead say it couldn't reach the server while following the redirect, and name the redirect target the way other redirect failures do.

Right now `http_get` maps both CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL to a builder-stage failure with the text "builder error". That fits a bad manifest address, which is the user's own input. But curl also returns unsupported-protocol when a redirect points to a scheme we don't allow, probably because the allowed redirect protocols are restricted to https elsewhere. In that case the manifest address was fine, and the error blames the wrong thing. The effective URL is already read just before the switch, so I can check CURLINFO_REDIRECT_COUNT. If at least one redirect was followed, I return a redirect-stage failure built with `for_url("error following redirect", effective)`, matching the wording the redirect-loop case already produces. The malformed-URL path falls through into the same check, so both it and unsupported-protocol are split.

For a test I add a "redirect-http" mode to the local https server and expect "couldn't reach H: error following redirect for url (http://host/version.json)". While in the fixture I raise the stall timeout to 20 seconds for every mode except "silent", which keeps 2 seconds, so slow sanitizer runs don't fail spuriously.